The data module source does not match the project's formatting style. The constructor initializer list wraps in the wrong place, and `closeStore` and `closeSqlite` are written as one-line bodies. The file should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The `DataModule` constructor splits its initializer list so that `m_sqliteName` starts a new line, even though `m_sqliteName(uniqueName("sqlite"))` fits on the first line after `m_storeName`. `closeStore` and `closeSqlite` put their single call on the same line as the signature. The rest of this sweep shows the intended style: lines wrap near a 100-column limit, and short function bodies are expanded onto their own lines, as `paddedQuantity` is in the dump code. Include order is alphabetical, so `core/platform` comes before `core/sectors` and `core/upload`.

I will reformat rather than hand-edit other parts, because the other files are being normalised in the same pass. Applying the same rules keeps the whole tree consistent. The names passed to `uniqueName`, the drivers given to `addDatabase`, and the close calls all stay exactly the same. There is nothing new to test; the existing tests should still pass, and a formatter check should report this file as clean.